A long-lived process rereads and decodes the entire visitor file every time it loads the visitor list, even when nothing has changed since the last load. We want the already-loaded list kept when the file is still in the same state, and reread only when the file has changed. That includes a record rewritten in place within one tick of the file-system clock.

Today ForEachVisitorRecordBatch opens the file under its shared lock and inspects the ring. It then hands every record batch to LoadVisitors, which decodes each one into a fresh list. Nothing remembers what state the file was in, so every load pays for the full read. I want a cheap fingerprint of the file state that can be taken under the same shared lock. Size and mtime alone are not enough. Two writes can land in one clock tick, and a rewrite in place keeps the size. So the fingerprint also carries device, inode, the ring's newest slot and slot count, and the bytes of the newest record. Every append changes the newest record or the newest slot. I make the fingerprint a plain struct with defaulted equality, and the header needs sys/types.h and array for it.

The full read fills the stamp through an optional out-parameter. That way the stored stamp matches exactly what was decoded, and a separate check cannot race with the read. When the ring has no slots, the record bytes stay zeroed. The loader keeps the path and the stamp next to the list, under VisitorMutex. It clears them when a read fails, and a different path forces a reread. A test should cover: an unchanged reload returns the same list pointer; an append is picked up on the next load; an in-place byte edit with mtime restored is picked up; and a missing file followed by the real path gives an empty list, then the full list again.